When the balance side refuses a change of map, the player should learn why, for example a full map, a closed instance, or an entry period outside its hours. On an ordinary map the player should also be released afterwards. Today the player can be left waiting and unable to move.

The header already declares `Notify_TargetMapServerCanotEnter(mapID, reason, text)`. I want it to choose a notice key by reason: full, space, campaign, closed, free text, or the default "ObjectMapNonentity". An entry-period refusal gets a notice built from the target map's period. A daily period leaves out each point's day value, and the second time point is added only when its hour is non-zero. A period of 0 only logs a warning and says nothing. A missing target map falls back to "CJ_DT_LoadMost".

The player was waiting for this answer, and on a map whose `GetMapFBType` is 0 probably nothing else releases it. Ending the event belongs on `Player`, so I declare `ExitEvent`. It clears the event state and the mission, and resets the action and action object. It leaves a `paPreparing` action alone, because the prepare bar's own end changes the action. The caller then calls `SetCanMove(true)`. If the current map's info is missing, it logs and returns. Tests should pin the reason-to-key mapping, the period parameters, the release on ordinary maps only, and the untouched prepare action.